The tree benchmarks time delete and the undo of delete against a bare QTreeWidget doing the same work. They do not cover the undo of an insert, a Move Up, or the undo of a Move Up. Without these we cannot tell whether the editor's undo history and view refresh make those operations noticeably slower than a plain tree widget at the 20000-sibling scale already used. Please add measurements for them, each paired with a comparable bare-tree baseline, so that regressions or overheads in insert-undo and move handling show up in the benchmark run.

The benchmark file already has a pattern I can follow. `SiblingsRig` builds our editor with a menu holding many siblings, `BareSiblings` builds a plain QTreeWidget with the same shape, and the delete and undo-delete pairs time one operation with `PauseTiming`/`ResumeTiming` around the setup. Each timed body ends with a `Paint` so that repaint cost is counted. The undo-delete case times `History().undo()` and then clears the history outside the timed region. Insert undo and Move Up have no coverage yet, so I am adding those at the same `Arg(20000)` and in microseconds, which keeps them next to the existing rows.

For the undo of an insert, I select the menu node through `view->NodeOf(rig.menu)`, call `OnInsert()` and paint, all untimed. Then I time `undo()` plus a paint. Clearing the history stays untimed, so each iteration starts from the same state and the undo stack does not grow across iterations. The bare peer has to mirror what the user sees. I insert a fresh "New Item" as child 0 of the menu and make it current, untimed. Then I time moving the selection back to the menu, deleting the taken child and painting. I am assuming from the existing comment that our insert puts the new item first, and that undo returns the selection to the menu. I should confirm that against `OnInsert` before I trust the comparison.

Move Up needs two timed variants on our side, the move itself and its undo. Both need the same untimed setup and teardown, so I fold them into one loop, `MoveUpLoop`, with a `timeTheUndo` flag instead of writing two nearly identical functions. The tricky part is keeping the Pause and Resume calls balanced on every path. The loop always starts paused after selecting `rig.Middle()`. When timing the move, I resume before `OnMoveUp`, pause after its paint, and run the undo untimed. When timing the undo, I resume only after the move's paint and pause after the undo's paint. Both paths then clear the history while paused and resume at the end, so each iteration exits in the running state the framework expects. Walking through both branches, no call is doubled.

The bare peer for moving only needs one benchmark. On a bare tree, undoing a move is just another take and insert of the same size, so a separate bare undo row would add nothing. `BM_TreeMove_BarePeer` selects child `middle` (range/2), untimed. It then times taking that child, reinserting it at `middle - 1`, making it current and painting. While paused, it puts the item back by taking it from `middle - 1` and reinserting it at `middle`, which restores the original order. With 20000 children, `middle - 1` is well inside the range. A tiny argument such as 1 would make `middle` zero and break the index, but only 20000 is registered.

One thing I rely on is that `Middle()` on our rig matches the bare rig's `range/2` child, so the two sides move the same relative item. I have not checked that helper yet and should look at it. I also need to check that `OnMoveUp` on the middle item really pushes an undoable command, because otherwise the timed undo would measure nothing.

Finally, all five benchmarks must be registered after the undo-delete pair, using the same `Arg` and unit. The check I care about is that each benchmark runs without the Pause/Resume state going out of balance, and that the tree is back in its starting state after every iteration. Times should stay flat as the iteration count grows, not drift upward.